The D-Bus test helper that stands in for the StatusNotifierWatcher has become harder to read than the tests that use it. Parsing a dbusmenu layout takes two mutually recursive functions and a forward declaration. Each menu operation repeats the steps of looking up the item's Menu path and calling the dbusmenu interface. The watcher introspection XML is a wall of escaped quotes. I want the helper shorter and plainer to read, with unchanged behaviour: the same menu tree returned, the same clicks delivered, the same shortcut text, and the same failure results when an item has no menu.

Right now the helper parses a GetLayout reply in two steps. `readEntry` opens the `(ia{sv}av)` structure, reads the id and properties, and hands off to `readChildren`. `readChildren` walks the variant array and calls back into `readEntry` for each child, which is why a forward declaration is needed. Both functions fill an out-parameter. Each level is one structure holding one array, so a single recursive function that builds and returns a `DbusMenuEntry` reads more naturally: begin structure, read id and properties, loop the array while recursing on each child variant, end the array, end the structure. The order of the begin/end calls is the part I must not get wrong.

`menuOf` and `click` share the same two round trips. First a Properties.Get of `Menu` on `/StatusNotifierItem` through the `menuPath` helper, then a second call on `com.canonical.dbusmenu`. The only differences are the member name and the arguments. Folding both steps into one helper that takes the service, member and argument list removes `menuPath`, its `std::optional`, and the `kItemPath` and `kMenuInterface` constants. I want the failure path to stay unambiguous without the optional. If the Get fails, the helper returns a default `QDBusMessage`, whose type is not `ReplyMessage`. `menuOf` already returns `std::nullopt` unless the type is `ReplyMessage` and there are at least two arguments, and `click` already compares against `ReplyMessage`. So a missing or invalid Menu property still yields nullopt and false, just as before. Both calls keep `BlockWithGui` and the 5000 ms timeout.

For `click`, the Event arguments go into a `QVariantList` instead of being streamed onto the message: the entry id, "clicked", a `QDBusVariant(0)`, and the current epoch seconds as `uint`. The wire types have to match what dbusmenu expects, so the explicit `uint` cast and the `QDBusVariant` wrapping must stay. `GetLayout` keeps its arguments 0, -1 and an empty `QStringList`.

`shortcut()` currently checks `value.isValid()` before streaming the `aas` value into a list of chords. Testing `properties.contains("shortcut")` says the same thing more directly, and declaring `chords` first lets one return expression cover both the absent and present cases. That expression returns an empty string, or the first chord joined with '+'. The introspection XML can become a raw string literal. The newlines it introduces fall between elements, so the parser should not care, but a quick check that registration still works is worthwhile.

The definitions of `DbusMenuEntry::isSeparator`, `DbusMenuEntry::isEnabled` and `StatusNotifierWatcherDouble::serve` leave this file, along with the `menuPath` declaration. I still need to check the header and the callers: either they become inline there or nothing uses them anymore, and the header must match in either case. The sibling test helpers are being tidied in the same spirit, so the style should stay consistent.

A test should pin down a few things. It should read a nested layout so the recursion and children order are exercised. It should cover an entry with and without a `shortcut` property, giving a joined string and an empty string. It should check that a click on a known id gets a reply. And it should check that an item without a usable Menu property gives nullopt from `menuOf` and false from `click`.